The table copier is tied to the accounts module, and callers pick its behaviour through a fixed member tag, currently CopyMember::Backup for the backup. Import, backup and the server account wizard each need slightly different messages and handling. The copier should live in core and be configurable per caller, and the server account backup must keep behaving exactly as it does today.

backupServerAccount currently builds TableCopy with CopyMember::Backup inside a repeatable-read, read-only snapshot of the account. The copier is moving to core/TableCopy.h. It now takes an options struct rather than a member enum, so this call has to say explicitly what "Backup" used to imply. From the options struct, the backup settings are: the counter text "备份记录" … "条", a carriage return after a failed row's driver text, table failures skipped silently, destination columns of unconverted kinds receiving the source value unchanged, and a line break before " values (". I leave tableOf and missingSourceSkipped unset. A missing source table therefore still ends the copy with CopyAborted, which the existing catch of Error probably already handles, since CopyAborted derives from Error.

I could add a shared backupOptions() factory in core. The benchmark already has its own copy of these settings, though, and it is simpler to spell them out at the one production call site for now. Checking that the two sets of settings stay in sync still needs a look.

A test should pin down that the backup's counter text, row-failure text and inserted values are the same as before.